When zlm-read loses its serial port and later reopens it, nothing about this reaches the MQTT broker. Only the console shows it. Subscribers should see the port's current state, retained under the port's topic. That state is whether the port is open, when it last changed, and the same line zlm-read printed. Bytes in that line that are not valid UTF-8 must still produce valid JSON.

The MQTT message builders already cover meter status and failures, and those are retained under topics built by MqttTopics from a prefix and the port name. For "zlm" and "/dev/ttyUSB0", the base topic is "zlm/ttyUSB0". The port itself has no message of its own. When the reader reports that the port is lost and will be opened again, or that it is open again, that text probably goes only to the console. I want a builder, LineMessage(topics, time, open, text), that returns a retained message on "zlm/ttyUSB0/line". I could fold this into an existing status message, but line state belongs to the port, not to a meter, so it needs its own topic. It is retained so that a late subscriber still learns whether the line is up. The payload is JSON with "open", "message" and "time".

The text comes from the port name, which on Windows may hold arbitrary bytes. nlohmann::json throws on invalid UTF-8 when it dumps, so the builder has to dump with the replace error handler. Then 0xff becomes U+FFFD rather than the call throwing. The time should be ISO-8601. The test uses epoch 1796709430 and checks only the "2026-12-08T" prefix, because the hour depends on the local timezone. The test also covers a lost line, a reopened line, and the invalid byte. The caller that prints these lines still needs to publish them.